The classifier's constructor and its interval indexing are long and mix several jobs in one place. These are building the attribute slots and condition keys, setting up vote denominators and counts, and building and querying the segment-tree index of numeric intervals. Nothing about the results is wrong. The problem is that the code is hard to read, test or reuse. The interval index should stand on its own and be testable by itself, and the constructor should read as a short sequence of clear stages. Classification behaviour must stay exactly the same.

Right now the classifier declares a private nested IntervalIndex struct. It holds sorted finite bounds, a power-of-two leaf count, and node start offsets into a flat key array. IndexIntervals does the rest of the work inline. It collects Interval records and pushes their finite low and high into bounds. It sorts the intervals by key so keys come out in a stable order, and it sorts and dedupes the bounds. It grows leaves until it exceeds bounds.size(), then files each interval at the segment-tree nodes that cover its run of segments. I want to move the struct and that building logic into a header of its own, classify/IntervalIndex.h, with a public Interval type. IndexIntervals then only gathers IntervalIndex::Interval values (low, high, key), and the index owns bounds and node layout. Given the fields it has now, the index probably also has to take over lookup from the code that walks a leaf up to the root. I still need to check how the lookup sites use it. I am also splitting the constructor into IndexConditions and PrepareVotes. The second stage depends on slots, exampleKeys and matched being filled by the first, so the order must be kept.

The edge cases need care. An infinite low starts at leaf 0 and an infinite high runs through the last segment. A finite low starts at the segment after its bound (upper_bound). Intervals with !(low < high) are skipped, and an empty list means no index. A standalone test should pin these down. It should also check key order for nested and overlapping intervals, numbers that land exactly on a bound, and that classifier outputs are unchanged.